On Windows, replacing a file with a freshly written temporary sometimes fails for no real reason. Another process, such as a worker or a virus scanner, briefly has the target open. A short-lived hold like that should not make the replacement fail. Only lasting problems should be reported.

Right now `replaceFile` calls `MoveFileExA` once with `MOVEFILE_REPLACE_EXISTING`. If that fails, it sets errno through `errnoFromLastError` and returns 0. When anything else has the target open, even for a moment, the move fails with access denied or a sharing violation, and the caller sees an error that would have cleared a few milliseconds later. I will retry, but only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. Other errors, such as a missing source, should still fail on the first try instead of wasting time.

The wait starts at 1 ms and doubles, and the loop gives up once the wait would pass 512 ms. That bounds the total sleep at about a second, and the early retries come quickly. I read `GetLastError` into a local before deciding. On the give-up path nothing runs between the failed move and `errnoFromLastError`, so the errno it reports should still match the final failure. One cost: a lasting permission problem now takes about a second to report.

A test should hold the target open without delete sharing, release it after a short delay, and expect success. Holding it for the whole time should fail with errno set. A missing source should fail at once.